The group comparison engine still handles groups one at a time in a few places. It copies the usable group summaries, sizes each group's cells, and runs the ordinal/skew assumption check group by group. With many groups or large groups, this leaves most cores idle. The rest of the engine already spreads per-group work across the thread pool. These steps should do the same, while results, group order and readiness text stay exactly as they are for any thread count. Each engine's file-local "minimum required" text constant should also carry a name of its own.

Right now `OutcomeGrouping::validSummaries()` walks the summaries and pushes a copy of every one with `n >= 2`. In `groupOutcomes`, `cells[g].resize(groupSizes[g])` runs in a plain loop before the block-parallel fill. `ordinalOrSkewFlag` goes through the summaries in order and skips any with fewer than 3 values. It returns true on the first group that has fewer than 8 distinct values, or an absolute skewness above 2.0, or an IQR flag, and returns false otherwise. All of this is serial.

The cost is per group. Each `GroupSummary` carries its `validValues`, so copying a summary copies its data. The assumption check computes skewness and quartiles, and the quartiles sort a copy of the values. The neighbouring code in this file already uses `ThreadPool::parallelFor`, so I want these steps on the pool too.

For `validSummaries` I keep the filter serial, because it only collects pointers to the kept summaries. I then size the result to match and copy slot `i` from `kept[i]` in parallel. Filtering in parallel with `push_back` would need a lock and would scramble the group order, and later code relies on that order. The cell resize simply becomes a `parallelFor` over `groupCount`, since each index touches only its own vector.

`ordinalOrSkewFlag` is the awkward one, because an early return cannot leave a `parallelFor`. I track the smallest flagged index in an `std::atomic<std::size_t>` that starts at `summaries.size()`. A task whose index is already above the current smallest flagged index returns without checking, since the answer is already true. A group that flags lowers the minimum with a `compare_exchange_weak` loop. The loop stops once the stored value is at or below `i`, and it reloads `seen` on failure. The function returns whether the minimum fell below the size. The serial code returned true exactly when any group flagged, and that still holds however the tasks interleave. With an empty span, the atomic starts at 0 and compares equal to the size, so the result is false. Groups with fewer than 3 values are still ignored. This needs `<atomic>`.

Separately, I rename `kMinimumRequired` here to `kGroupComparisonMinimum`; the reliability and descriptives engines get their own names as well. Those files also move their local `combine` into a shared hash-combine helper, and in a third file `lessNaNLast` becomes inline. The likely aim is that these sources never share identical file-local names, for example when they are built together. The text assigned to `record.minimumRequired` in `readiness` stays the same string. I should grep for any other uses of the old name in this file.

Tests should pin down several things:
- `validSummaries` returns the same summaries in their original order and drops those with `n < 2`.
- `ordinalOrSkewFlag` is true when only the first group flags, true when only the last group flags, and false when no group flags.
- Groups with fewer than 3 values never trigger the flag, and an empty span gives false.
- The cell layout from `groupOutcomes` is unchanged.
- The `minimumRequired` text is unchanged.
- If the pool's thread count can be set in tests, results at one thread match results at many.